The main panel offers no way to switch the scene's "crisp design" (projection) mode. The mode lives in the scene's design controls and is saved in the scene file, but the UI cannot change it. "Reset Ostrel" also never hands the scene's design controls to the optimizer, so editing the mode would do nothing.

Wanted: a check box "Crisp design (projection)" on the main panel. A change should reach the optimizer at once if no step has run yet. Otherwise it should wait for "Reset Ostrel", so a running optimization keeps its mode. Alt+S should save the chosen mode.

The keyboard also needs to move to the framework's typed key events instead of Win32 virtual-key codes.

Today Controls knows control ids 7, 8, 17, 18 and 19 to 25. checkState reports only the run flag or a renderer flag. On "Reset Ostrel" the handler calls computeLoad, then the optimizer's reset and updateStiffness, without giving the optimizer the scene's designControls_. So whatever projection value the scene holds never reaches the optimizer through this path. Nothing in the panel lets the user toggle that value either.

I am adding id 26, kCrispDesign. checkState returns scene_.designControls_.projection == 1, which means the box shows the scene's mode for the next reset, not necessarily the optimizer's current mode. The event handler writes projection as 1 or 0 from the checked state. The hard question is when the optimizer sees the change. I could push setControls on every click, but once steps have run the optimizer's arrays belong to its old mode, so swapping the mode mid-run would mix the two. Instead, the click calls setControls directly only while run_.iteration() is 0. Before the first step, every path into an iteration resets first, so the new mode is picked up cleanly. Otherwise "Reset Ostrel" now calls setControls with the scene's design controls just before reset, and that is where a running optimization changes mode. I keep the iteration counter untouched on reset, as before.

Because the box writes into the scene's designControls_, Alt+S saving the scene carries the mode into the file. I still need to check that saveScene writes projection only when it differs from the file's value, as the header comment promises.

Separately, the key callback moves from Win32 virtual keys (win::UINT, keyDown, altDown) to a KeyEvent. onKey now takes the event, returns unless isDown(), reads Alt from event.modifiers.alt, and switches on Key values such as Key::Space, Key::Digit2 and Key::F5. I describe isDown as a press or an auto-repeat. Whether it really includes repeats needs a look in InputEvents.h. The include changes from WindowMessages.h to InputEvents.h. ControlPanels changes in step: a hotkey field of type Key, a twelfth main-panel control for the check box, and handleKey and handleMouse in place of handleMessage. Any other code that passed virtual-key codes also needs updating.

Tests should pin down:
- Toggling 26 at iteration 0 changes the optimizer's controls immediately.
- After a step it leaves them alone until "Reset Ostrel", which then applies them.
- checkState(26) follows the scene value.
- Each key still maps to the same action, with Alt distinguishing S and X.
- A key-up event does nothing.